On topic definitions, OTELPCTL and OTELTRAC are handled as plain strings, unlike other enumerated topic attributes. A numeric value coming back from the queue manager is therefore shown as a raw number and not as a readable keyword. The same is true of SUBLEVEL on subscriptions: it is an integer, but it is not marked as an identifier-style number, so its display can differ from comparable fields. Topics should show OTELPCTL and OTELTRAC as MQSC keywords, including ASPARENT, which topics can inherit. SUBLEVEL should be displayed as an identifier so output stays consistent with the other attribute tables.

Right now the topic field table declares OTELPCTL and OTELTRAC with type "s" and no value list. Nothing maps the integer the queue manager returns to a keyword such as QMGR, MANUAL or AUTO. The queue table is being moved to integer fields with value lists for the same two attributes. The constants for the propagation control and trace values now exist: MQOTEL_PCTL_QMGR through MQOTEL_PCTL_AS_PARENT and MQOTEL_TRACE_QMGR through MQOTEL_TRACE_AS_PARENT. So topics can be typed properly too.

I could reuse the queue-side lists ValsOtelPctl and ValsOtelTrac. They leave out the as-parent values, though, and topics inherit attributes from their parent in the tree, so ASPARENT is a valid topic setting. I'll give topics their own tables, ValsTopicOtelPctl and ValsTopicOtelTrac. Each has the ASPARENT entry first, followed by the same QMGR/MANUAL/AUTO and QMGR/OFF/ON entries. MQOTEL_TRACE_NONE has a constant but I'm not listing it for topics. Whether it can ever be returned for a topic needs checking, because an unmapped value would probably show as a bare number. The V943 version gate and the "d D*A*" usage string stay the same; only the type and value list change.

SUBLEVEL on subscriptions is already type "i". The other tables are tagging identifier-like integers (CCSID, CMDLEVEL, PID, TID, PSID) with MQSC_FLD_IDENT, which I take to mean the value is shown as an identifier and not as a formatted quantity. Subscription level is that kind of number, so I'll add the flag with nullptr for both the value list and the object descriptor, matching the other call sites.

The queue manager table still declares its own OTELPCTL and OTELTRAC as strings. That is a separate question, since the qmgr-level values differ, and it's worth a look later. A test should check several things. A topic returning MQOTEL_PCTL_AS_PARENT (3) should display ASPARENT, and MQOTEL_TRACE_AS_PARENT (4) should display ASPARENT too. The QMGR/OFF/ON trace values should map correctly. Parsing ASPARENT back on DEFINE/ALTER TOPIC should produce the right integers. SUBLEVEL should display as a plain identifier number.